A program that subclasses the property sheet in its PSCB_INITIALIZED callback never sees the sheet's first activation the way it does on the device and on desktop Win32. Today the first page takes the focus while the sheet is still being made, so the sheet is activated while hidden. The sheet should be shown only after the callback has run and the first page (and any PSP_PREMATURE pages) is up. Only then should it be activated, with the first tab stop focused. Modal and modeless sheets should behave the same. PSM_APPLY and PSM_QUERYSIBLINGS are also unanswered, and their PropSheet_* macros are missing from the header.

Right now ShowPage does two things as soon as a page's window exists: it shows the page and calls SetFocus on the page's first tab stop, or on the page itself. That also happens for the very first page, which Initialize makes while the sheet is still under construction. Focusing a control inside a hidden top-level window activates that window. So the sheet's first WM_ACTIVATE comes while it is invisible, and probably before it is ever shown. A subclass installed at PSCB_INITIALIZED should hear that first activation with the sheet already visible and should find the focus on the page afterwards. Today it gets the activation at the wrong point, or not in the expected order.

My fix is to separate "make the page current" from "give it the focus". I'll pull the focusing into a small FocusPage helper. ShowPage will call it only when IsWindowVisible(sheet.window), so switching tabs on a sheet that is already up still moves the focus as before. At the end of Initialize, after the first page and the premature pages exist, the sheet shows itself with SW_SHOWNORMAL. Showing it activates it. The sheet then handles WM_ACTIVATE: on the first activation that is not WA_INACTIVE, it focuses the current page. I could instead call SetFocus right after ShowWindow in Initialize. But then the focus would be set outside the activation, and a subclass looking at GetFocus after its WM_ACTIVATE returns would not reliably see the page's control. Tying the focus to the activation itself keeps the order that the platform gives.

The first-activation handling needs a flag on Sheet, which I'll call focusGiven, so the struct has to change too. After the first time, WM_ACTIVATE answers FALSE, and ordinary dialog behaviour restores whatever control last had the focus. Focusing the first tab stop again on every activation would be wrong. The handler also declines when current is negative or when the current page's window is gone, so there is nothing to dereference then. Whether anything else currently shows the sheet, such as WS_VISIBLE in its template or the modal loop, still needs a look, so that it isn't shown twice or too early.

The missing messages are easy to add alongside. PSM_APPLY can reuse the existing Apply that OK uses, answered through Answer, without closing. So the current page may still refuse to be left, a page may refuse the changes, and the sheet stays open either way. PSM_QUERYSIBLINGS goes to each page in sheet.pages order, skipping pages not yet made or whose window is no longer valid, and stops at the first nonzero answer. It hands on wParam and lParam unchanged. The header needs PSM_QUERYSIBLINGS (WM_USER + 108) and PSM_APPLY (WM_USER + 110). It also needs the PropSheet_* macros and the undecorated Unicode names. The device SDK is Unicode only, so those names map straight to the W forms.

I'll also update the file's opening comment to say when the sheet is shown and activated, and that the two new messages are handled.

The tests should pin down the start order exactly. With a callback that subclasses the sheet at PSCB_INITIALIZED, the log should read: the callbacks, then the first page's init and SETACTIVE, then WM_SHOWWINDOW TRUE, then an activation that happens while the sheet is visible. After that activation, the focus should be on the page's first control. The same sequence must hold for a modeless sheet returned by PropertySheetW. A second test should cover the sibling query, where only the answering page stops the walk. It should also check that PSM_APPLY applies and honours refusals while the sheet stays up.